Hot loops that call a small function run slowly under the loop JIT. The tier compiles the loop's own instructions, but any call in it becomes an exit. So on every iteration the code leaves for the interpreter, runs the call there and comes back. Many real loops are built around exactly such calls, which cancels most of the tier's benefit.

Wanted: when a callee can run all the way to its return without leaving compiled code, for the kinds of the arguments it gets, the loop should run that call as compiled code. The results must stay exactly what the interpreter gives.

Today `loop_steps` walks from the close's jump target to its end and turns each instruction into a `Step` via `step_of`. It reads slot kinds from a const `FrameKinds` that only looks at the live frame's values. `Form` has nothing for a call, so a fused call becomes an exit. `JitCode` receives only the frame's first slot, so the compiled code knows nothing about how many frames the machine could still push.

I want to compile the callee's body in place at each call site. The alternative would be compiled code calling the callee's own compiled code, or letting the callee exit midway and rebuilding machine frames for the interpreter. Both are far heavier. The first needs a calling convention the generated code doesn't have, since it "calls nothing". The second needs the exit path to build frames.

So I'll restrict inlining to callees that never leave before their return. If anything inside would be an exit, the call stays an exit. That rules out divisions the interpreter must handle. The new `divisor_may_fail` says so for any div or mod with a slot divisor, a 0 or 0.0 constant, or an Int divisor that `plain_divisor` rejects. A callee whose arguments include a string constant is also not compiled. So is a call whose result goes onto the stack rather than into a `store` or `pop`.

The callee's slots need addresses no frame uses. I'll number them from `callee_slot_base`, 1 << 40, and give each call site its own range in a `Body`. The generator maps offsets at or above the base to the native stack from rsp up, and sizes that area from `callee_slots`. These slots are never checked on entry or written back. `step_of` gains a `base` so callee steps are decoded with offsets from the loop's frame.

`FrameKinds` can no longer be const: kinds of callee slots aren't in any frame. `assume` records a parameter's kind from its argument and fails on a conflict. `leave_open` marks a slot whose first write decides its kind. A slot read before any write is taken as Int, the zero a call leaves. `fits` tells whether a write keeps a slot's kind.

`Body` records depth, and `LoopSteps` records the deepest stacking. That is why `JitCode` now takes `frames_free`: the code probably has to refuse at entry when the machine lacks room for the frames the inlined calls stand for. That keeps frame-overflow behaviour the same as the interpreter's. Recursive or deeply nested callees need a bound; I still need to check how `loop_steps` limits depth.

Other pieces follow from this. `loop_steps` takes a `JitCalleeOf` to find callee code, length, slot count, arity and zeroed slots. `look_at` takes a frame carrying that lookup. The generator's labels get per-body scopes, since the same instruction can appear in several inlined bodies. A `ret` jumps past its call. I'll also fix the `close` comment, which should say the count lives in `count`, not `y.k`.

Tests should pin down several things:
- A loop calling a simple arithmetic function compiles and matches the interpreter's results.
- Two call sites of one callee get separate slots.
- A callee dividing by a slot, or passed a string constant, stays an exit.
- A call whose result is pushed stays an exit.
- A callee slot first assumed one kind and then written another is refused.
- A run with too few free frames leaves before doing anything.